When a recovery finishes, the scan service always opens the destination folder with the desktop. That forces every caller, including headless ones, to link desktop services. The aim is that only the recovery window opens the folder, and other callers open nothing.

Today the writer's QThread::finished handler in scan_service_c emits recovery_finished and then calls platform::shell_open on the destination path. That ties the scan layer to platform/services and its QDesktopServices dependency. Those services also carry a test switch and a call counter only so tests can suppress the file manager. I am making the opener an optional callback on the service, folder_opener_, set through set_folder_opener. The finished handler still emits the signal first and calls the opener only when one is set, so the existing order is kept: connected slots run, then the folder opens. I prefer this to keeping the switch in platform, because a headless caller then pulls in no desktop code at all.

The recovery window installs an opener that wraps platform::shell_open with QUrl::fromLocalFile, so the GUI keeps its current behaviour. shell_open and its switch, counter and header comment leave services and probably move to a desktop unit. The window includes platform/desktop.h and QUrl for this, and the scan source drops its services and QUrl includes. Tests should check two things. With no opener set, a finished recovery emits recovery_finished and opens nothing. With an opener set, it receives the destination path exactly once, after the signal's slots have run.